The PNG decoder accepts files that are damaged after the image data, such as a truncated tail or a broken or missing end chunk. These should fail to decode like any other bad file, so that a corrupt asset is reported instead of loading silently.

DecodePng runs spng up to spng_decode_image into an RGBA8 buffer and stops there. Once the pixel rows decode, it fills in out.size and the rest and reports success. The chunks that follow the image data are never read, so the end chunk, and any corruption or truncation after IDAT, go unchecked. A file can therefore have intact pixels and still be malformed. I want those files rejected. The fix is to ask spng to read the remaining chunks, up to the end chunk, straight after decoding the pixels, and to return false if that call fails.

I keep this next to the existing early returns and before out is written. That way a failing file leaves out untouched, just as the earlier failures do. I don't add a separate check of my own for the end chunk, because spng already parses and validates those chunks. A test should take a valid PNG and cut off its end chunk, and separately corrupt a trailing chunk's CRC. Both should fail to decode, and the untouched file should still decode to the same size.